The sources are in one flat tree, so widget code (main window, dialogs, platform wrappers, resources) sits next to the record store and the transfer code. I want a clear split between GUI code and the non-GUI core. Then each can be built, tested and reasoned about on its own, and the core doesn't pull in dialogs.

Today this main-window test includes headers by bare top-level folder: mainwnd, platform, res and store. Nothing in those paths tells whether a header belongs to the widget layer or to the data layer. Once the directories are regrouped under a gui root and a core root, the old paths stop resolving. So every include has to name its new home. For this file, mainwnd, platform and res go under gui/, and store/RecordTable.h goes under core/store/.

The same rewrite runs across the other tests and sources. A few headers don't simply move with their folder, and I need to check those one by one. SettingsFile and Sockets leave publish and platform for core/transfer, and CategoryPage goes to core/pages. I'd rather spell out the full gui/ or core/ prefix than add more include directories, because that keeps the layer visible at every include site. Test-local headers such as DialogTestDriver.h stay as they are. The tests' behaviour doesn't change, so the check is that everything compiles and the existing suite still passes.